The brand tool's outputs get the wrong permission bits. Each one is written as a temporary file and renamed over the target, and that file always ends up with the umask's ordinary mode. So decrypting over a settings file that was private (0600) leaves plain text that the group or world can read. A freshly decrypted plain settings file is also world-readable under the usual umask, even though it may hold the brand's secrets. The wanted behaviour is this. A replaced output keeps the mode of the file it replaces. A new decrypted plain text is readable by its owner only, whatever the umask. Other new outputs follow the umask as before.

Today TemporaryOutput makes a file with mkstemp next to the target. It then reads the umask and right away fchmods the file to 0666 less the mask, closes it, and later PutInPlace fsyncs it and renames it over the target. The rename throws away whatever mode the old target had, and every output gets the umask default. The settings library has the same gap at a lower level. CreateDestination opens with a fixed 0666, so a new plain file from DecryptSettingsFile also takes the umask default. A truncated file keeps its own bits there, since open with O_TRUNC does not change them.

I want the mode decided up front and applied late. In the constructor I stat the target. If it exists I keep its st_mode & 0777, dropping set-id bits because they should not carry onto new contents. If it does not exist, a plain-text output gets 0600 and anything else gets 0666 & ~umask. The caller states what the output holds. Decrypt passes the plain-text kind; encrypt and skin pass the other kind. I apply the mode in PutInPlace with fchmod just before the fsync and the rename, and a failing fchmod counts as an error like a failing fsync. Until then the file keeps mkstemp's private mode, so the plain text is never more open while it is written than it will be at the end. I could chmod at creation time, but that would widen the file during the write for no gain.

In the library, OpenWithoutWaiting and CreateDestination take a create mode. Encrypt passes 0666 and decrypt passes 0600, and the DecryptSettingsFile comment says so. Reading the umask means setting it to 0 and back, which is the same trick the code uses now.

The test sets the umask to 022. It runs decrypt, encrypt and skin, each over an existing file with a chosen mode and into a fresh target, and checks the final bits. Decrypt over 0600 and over 0640 should keep those modes. A new decrypted file should be 0600. Encrypt and skin over 0600 should stay 0600, and a new file from either should be 0644. The test restores the old umask afterwards.